The colour selector should show each colour as a filled swatch. With the drop-down open, every visible row should be painted in the colour it stands for. Once closed, the face should show a clear swatch of the chosen colour, so users can pick colours by sight rather than by name.

I need to check how the selector paints itself today. That means both the owner-drawn rows of the drop-down list and the face of the closed control. I can't yet say which of the two fails to fill the swatch with the entry's colour. I also need to check how the row index maps to the colour array. The entries seem to start at GetArrayColor(i + 1), probably because slot 0 is reserved. An off-by-one there would paint every row in its neighbour's colour. Some entries may be system colours, so the painted pixel has to be compared against ColorToRGB of the entry, not the raw TColor.

The test I plan pins down both halves. First I set clTeal as the selected colour and open the list. For each of the DropDownCount visible rows, I sample the list bitmap at row centre, 1 + 3 + 15 pixels in: one pixel for the border, then the margin, then well inside the swatch. Each sample must equal that entry's colour. Then I close the list, repaint the face, and count clTeal pixels in the leftmost 40 columns. More than 20 of them shows a real swatch was drawn.